Users can correct lens distortion only with lens files they already have. The window gives no way to measure their own camera's lens. They need a way to do that from the File menu: take photos of a printed chessboard and save a profile for the camera. Later photos from that camera should then be corrected without extra steps.

Today the File menu in TF001::BuildMenus has output entries for the table, the rectified image and the marker sheet. None of them measures a lens. Other parts of the work are arriving at the same time. The folders now give ProfilesFolder under the exe folder, and loading, recovery and batch runs now look up a camera profile there with FindCameraProfile. A command-line --calibrate-camera mode also comes in. The window is the part still missing an entry point. I am adding a menu action next to the marker sheet, since printing a board and measuring a lens belong together. It opens a modal CameraCalibrationDialog. I pass it the same ProfilesFolder the loaders search, so a saved profile is found the next time a photo from that camera opens. I also pass PhotoPixelLimit(settings_), so the dialog probably reads the calibration photos under the same size limit as ordinary photos.

I run the dialog with exec, so nothing is left open afterwards. The dialog itself still needs a look for how it handles a folder that does not exist yet, and a board that is never found. A test should check that the action exists and is enabled. It should also check that a profile saved through the dialog lands in ProfilesFolder, and that FindCameraProfile picks it up on the next load.